Several session tests open a data folder and ignore whether the open worked. When it fails, for example because the fixture folder is wrong or a file can't be read, the test keeps going on an unopened session. The failure then shows up later as a confusing mismatch on values like the next record number or the last-draw text. I'd like every one of these tests to stop at the open step with a clear failure when opening does not succeed. That way a broken fixture is reported as a broken fixture and not as a logic bug.

Today every test in TestEstado that needs a session builds a prueba::Entorno, creates a Sesion and calls s.abrir(e.carpeta.path()), throwing the result away. It then goes straight to cargasorteos and checks things like proximoreg, sorteosjugados, proximapena or the ultimo string. If abrir fails, none of those checks point at the real cause. A wrong proximoreg or an empty-file message looks like a parsing bug when the session never opened. The tests affected are archivoVacio, the partial-tail case, the penalty-counting case, the damaged-file case with the numeros.err copy, and the one that loads the copied numeros.dat and expects 1115. Each follows the same pattern.

I want the open result checked at the call site, so a failing open ends the test there. A bare QVERIFY around the call would work inside a test slot. I'd still rather send every call through one shared helper in the sortilan::prueba namespace. abrir's result probably carries more than a plain yes or no, possibly a reason, and one helper can report that the same way everywhere. A helper also keeps working if the same setup later moves into shared fixture code, where QVERIFY's early return would only leave the inner function. If abrir is, or becomes, marked so that its result must not be ignored, this also clears the discarded-value warnings. Whether that is the case still needs a look.

The helper has to exist and must fail the current Qt test in a way that stops it. I need to confirm it does more than log. Other test files that call abrir and drop the result probably need the same treatment, and I'll check for them. A good check is a test pointed at a folder that can't be opened. It should fail at the open step with the helper's message, not at a later QCOMPARE.